Drawing the window currently changes animation state. Each time the quick buttons are drawn, their hover growth advances, so any extra draw of the same frame makes them grow or shrink faster than intended. The panic picture's handle is also copied into a separate graphics-side record and has to be cleared by hand when the panic screen closes. Drawing should only read state: animation should advance once per frame, and the panic picture should be known from the one place that holds it, so the two can never disagree.

Right now DrawQuickButtons reads quickButtonHoverLimit and, for every shown button, moves b.pop toward the limit by kPopGrowth when the button is hovered, or toward 0 by kPopShrink when it is not, all inside the draw loop. The amount a button grows therefore depends on how many times it is drawn rather than on how many frames pass. LoadPanicPicture likewise stores w.panic.get() into e.st.graph.window.panic, and the panic close handler has to reset that copy to kKitNoGraph. This is the same hand-kept mirroring that the wider move away from GraphState's window pictures is getting rid of.

I'll move the growth into its own per-frame step function using exactly the same arithmetic. It keeps the early return when the limit is 0 and still skips buttons that are not Shown. DrawQuickButtons then takes the button pictures by const reference and only draws. I could have passed an "advance" flag into the draw function instead, but a separate step is clearer, and it matches how the fade and the click-wait icon now step in Animate, after the message text is typed. Removing both panic mirror writes means whatever builds the window picture set probably has to read the panic handle from WindowState.

The frame loop has to call the new step once per frame that composes the window group, and I need to check that nothing else still reads the old panic field. Tests should check two things. First, that pop rises by the growth step while a button is hovered, stops at the limit, and falls back to 0 when the button is not hovered. Second, that composing the same frame twice without stepping leaves pop unchanged.